Several widget-free headers (AppState, Currency, ErrorHandling, Dialogs and others) now live under the core tree, but this editor source still includes them by their old foundation/ and platform/ paths. Those paths should be updated so that the file builds against the new layout and the include list shows which dependencies are core.

This editor source includes foundation/AppState.h, foundation/Currency.h, foundation/ErrorHandling.h and platform/Dialogs.h from the old locations. Those headers are being moved under core/, which probably holds the UI-free layer. Other sources that use them, such as the options, calculator, frmVoll, CalcSide and PriceListEditor files and several tests, are switching to the core/ paths at the same time. If I leave the old includes here, the build breaks, or it picks up a stale copy if one is still lying around. The widget-side headers stay where they are: CommonControls, PaintHold, ctlAutoCompleteCombo, RichBox, Units, frmPics and EditorSide.

I prefix just the moved paths. I do not add a second include root that would let the old spelling keep resolving, because the explicit core/ prefix makes the layering plain to read. With the new names, the core entries sort to the top of the include list alphabetically. No behaviour changes, so a clean build of this file and the existing editor tests is enough to check it. After that I still need to look for any remaining old-style includes of these headers elsewhere.